Closing the delivery window while a callback check is running can hang, because closing the listener waits on a connection that the check itself keeps waiting. Destroying the window without ever closing it can also leave connection threads running after the protocol and its state are gone. The window should close once the check finishes, and teardown should never leave connection threads behind.

Today closeEvent calls FormClose unconditionally, and the destructor is defaulted. RunCallbackCheck pumps events, so a close request can arrive while FCallbackCheckDepth is above zero. The check holds its verdict's connection waiting for it, and FormClose closes the listener, which waits for that connection. That is a wait from inside the very check it depends on. Separately, if the window is destroyed without a close event, the protocol and the state its reactions use are probably destroyed before the listener closes on its own, so connection threads could outlive them.

In closeEvent I want to ignore the event while the depth is positive and record a close-when-idle flag. When RunCallbackCheck's scope guard brings the depth back to zero with that flag set, it should queue a close with a zero-delay singleShot, not call it inline, so the close runs after the check's stack has unwound. Blocking or forcing the connection closed seems riskier than deferring. The destructor should call FormClose too. That probably means FormClose has to be harmless when it is called twice; I still need to check that. A test should close the window while it is inside the check's event pump, then assert the window hides, the relay server is no longer open, and the client sees the server close the connection.